If the emulator window is ended from outside, for example by a termination signal, Ctrl+C in the terminal, or the terminal closing, the process dies without powering the instrument off. Settings are then not saved and flash.dat is not closed cleanly. Ending the program from outside should shut down the same way as pressing the ON/OFF button.

Right now a termination signal just kills the process. Only closeEvent knows that the instrument code is still running. It sets close_pending_, ignores the close, and Button15Click closes the window after emu_run returns. The clean path, with settings saved and flash.dat closed, therefore only runs through the instrument's own power-off. My plan is for the SIGTERM, SIGINT and SIGHUP handlers in main to do nothing but set a static volatile sig_atomic_t flag on TFormEmul, since calling Qt or the emulator from inside a handler is not allowed. TimerTick32Timer already runs regularly, so it can check the flag, clear it, and call ButtonPowerClick. That sends the request down the same path the ON/OFF button uses.

Since the run now ends only at power-off, and the instrument cannot be powered on again, Button15Click can always call close() once emu_run returns. That makes close_pending_ redundant, so I drop it from both the header and closeEvent. A test should check that after the signal, flash.dat and the settings are intact.